A picture list can only hold pictures. qvstool create needs a way to give every picture a caption, stored as a text object right after it. Reading such a list back has to keep those captions and not drop them as unknown classes. That way captioned lists survive a load and a save unchanged.

RegisterPicSlideShowObjectClasses registers the picture classes from kPictureClasses and the transition classes, and nothing else. A list that stores text objects next to its pictures therefore holds objects of a class the reader does not know. Those objects are probably skipped on load, so saving the list again would lose them. The tool and the tests set up reading through this one function, so I register the text object classes inside it too. Then every caller of the picture registration also gets captions, and no caller needs a separate call. Unregistering mirrors this: UnregisterTextSlideShowObjectClasses goes in UnregisterPicSlideShowObjectClasses, before the picture classes are removed, which is the reverse of the registration order. Whether the transition classes are ever unregistered is a separate question that needs its own look.

The test should create a list with --caption and load it. It should check that text and picture objects alternate with four items for two pictures, and that each caption has the text, track 1 and placement 2. It should also check that the dump lists both text objects and that saving the list again gives identical bytes. Last, --caption with an OUT but no pictures has to fail with status 1 and write no file.